ControlePage keeps a private helper, composeRtf, whose only job is to do what the public TextRTF already does. TextRTF does nothing but forward to it. This extra step adds noise to the header and the source. Rich text should be composed directly by TextRTF, with the same behaviour as today.

Right now TextRTF only calls composeRtf. composeRtf reads the fragment with rtf::LisRtf, composes it from the current position and ends by resetting CurrentX to MarginLeft. The other caller is TextBox: when riche is set, it calls composeRtf on its text after moving CurrentX and CurrentY to the box origin. Keeping both names suggests they differ, but nothing separates them. So I fold the body into TextRTF, have TextBox call TextRTF, and drop the private declaration and its comment from the header. The comment on CelluleComposee/poseLigneTableau also needs fixing, because it talks about the height of a cell row, which the struct no longer describes well.

I will probably also run the formatter, which rewraps long lines and the includes. What matters is that none of this changes behaviour. TextRTF is not virtual as far as I know, but that still needs a look. If it is overridden somewhere, TextBox would pick up the override. A test should check that a rich TextBox measures and renders the same as before.